The main window tests repeat the same small idioms in many places. They rebuild the window by hand, find the Undo button by its object name, and check by hand that the scripted exchange stayed silent. The shared fixture is now growing into the base for the Encrypt/Decrypt, file, help and start-up tests, so this window test file should use the fixture's own helpers instead of open-coding them. That keeps one way of building a fresh window and reaching its parts. It also keeps the tests short, and lets fixture changes reach every test.

Three things in this file are written out by hand. The refusal test makes a new window per row with `window = std::make_unique<Tfrm_CText>(exchange)`. Two undo assertions fetch the button with `Named<QPushButton>(W(), "btn_Undo")`. The SelectAll test checks `exchange.Trace().isEmpty()`.

The fixture is changing so that the window constructor takes a program description, and a window can be given a settings path. `MakeWindow` now resets the old window before building the new one, so the old one goes first and writes its settings. A hand-written `make_unique` here would skip that order and the settings path, and it would no longer match the constructor. So I call `MakeWindow()` instead. I use `Button("btn_Undo")`, which the fixture now offers as a const accessor, and `ExpectNothingAsked()`, which the files tests also switch to. I still need to confirm that `ExpectNothingAsked` lives in the fixture with the same meaning: an empty trace, probably with the trace printed on failure. If so, it is a drop-in replacement.

The refusal loop keeps its per-row freshness: each row still starts from a new window on the same scripted exchange before `SetEditorBytes`. The clipboard setup and `exchange.clipboardHasText = false` happen before the loop, so rebuilding the window inside it does not touch them. Nothing in the assertions changes. The undo test still expects `"beep 16"` followed by `kUndoMessage`, and the button disabled at the end. The existing tests passing unchanged is the check that this is a pure refactor.